The fake JVM used by the bridge's ABI tests cannot answer java.lang.System.getProperty. The bridge now reads a system property through static method calls, so tests need to set, clear and read back property values per scenario. That is how they drive those code paths without a real JVM.

Today the fake Jvm class models byte arrays, strings, field lookups and pending exceptions. It has no store for system properties, and the function table probably lacks the static-call and string-reading entries the bridge now uses. I want the test-facing surface to stay small. That means setProperty and clearProperty to script values, plus a const property lookup that returns a pointer, so that "absent" is distinct from an empty string. An absent property maps to getProperty returning null. The backing store is a std::map keyed by name, which is enough for a handful of keys.

The lookup body belongs in the implementation file next to the JNI shims. CallStaticObjectMethodV consults it there and wraps a found value in a java/lang/String object. The constructor has to register System.getProperty's signature so that GetStaticMethodID succeeds. Tests should cover a set property, a cleared or never-set one returning null, and a call of any other static method recorded as a misuse.